The starter B420C and B500C grades leave the actual-over-nominal yield ratio empty, even though the standards set it at 1.30 at most. The test on an empty limit also makes every test on these grades "cannot decide". The starter grades should carry 1.30, and limits a grade leaves empty should not block a verdict.

BaslangicMalzemeleri fills the two TS 708 class C grades with Akma, Cekme_Akma at 1.15 and MaxYukteUzama at 7.5, and leaves DakmaKakma empty. The class C values also cap actual over nominal yield at 1.30, so I set r.DakmaKakma = sayi("1.30") and update the comment to match. In the starter-grade test I check that B420C's DakmaKakma reads "1,30", beside the Cekme_Akma and MaxYukteUzama checks. I check only B420C there, since the loop sets the same value for both grades.

Right now judgeTest takes the worst verdict across all items. Any limit left empty therefore turns the whole test into CannotDecide, and judgeLot does the same per lot. I exclude only the items whose reason is Undecided::LimitEmpty. A limit that cannot be read, or a missing value, should still block the verdict. If a grade limits nothing at all, overall stays CannotDecide and does not become Conforms. The verdict tests need to pin down the LimitEmpty case, the all-empty grade and the two-lot page.